When another running copy of the program, or someone using the shell tool, changes Level A's password in the settings file, this copy keeps the password it read at start-up. A Level A command then encrypts or decrypts with a stale password, and text saved under the older password no longer decrypts with the one the file holds. Level A commands should use the password the file holds at the moment they run.

Today the state reads LevelAPwd once when the settings load. SaveSettings already guards against writing back a password another copy has replaced, but nothing brings the file's current password into the state before a Level A command uses it. I want a small function that re-reads the settings file and updates both LevelAPwd and StoredLevelAPwd, so a later save does not see a false change. I would rather do this narrow refresh than call ApplySettings again, which would probably overwrite other settings the user changed in this session.

It has to keep the current password in several cases: when the file was unreadable at start-up, when it is a planted link, when CheckSettingsFolder throws a CommandError, when the read fails, or when the file is empty. Each Level A command still needs to call it first. A test should change the file under a running state, then check that the refresh picks up the new password, and that an empty or unreadable file leaves the old one in place.